The lesson-library fuzz harness describes failing lessons with a chained QString::arg format, and that same format code is repeated in the score-generation harness. A lesson name that holds "%1" or similar gets substituted, so the failure report shows the wrong name. Reports should show every lesson exactly as it is, whatever its name holds. The harness should also check that the library's result messages name the lesson verbatim, in quotes.

Describe in this harness builds each lesson's line with QStringLiteral plus two chained arg calls. The first call puts in LessonName, and the second call then replaces the lowest remaining placeholder in the result. If the name itself holds something like "%1", the later substitution lands inside the name, and the report prints a lesson that never existed. The score harness has a near-copy of the same format. I'll use the shared fuzz::LessonText, which joins the pieces by concatenation, so nothing from the name is ever read as a format. Here Describe just prefixes two spaces and appends a newline per lesson. I won't hand-patch each format string, because that repeats the fragile pattern and the two harnesses would drift apart.

The same risk applies to the library's own user-facing messages, so I want a property that pins it down. For every name in the loop, I'll call LibraryResultText for each result: Done, WriteFailed, ReadOnly, NotFound, NameTaken and BadName. Each message must contain the name wrapped in “ and ”. The failure text prints the name and the message. Fuzzed names such as "%1", "%L2" or an empty string should reach this naturally. If LibraryResultText still builds its text with arg on a template, this property will fail for such names, and that code probably needs a look. The header comment gains a clause stating this property.